The page bridge needs a way, through the channel, to ask for room for one upload of a given size for a window's page. Uploads now need that room to be held first. The reply should give the address to post the bytes to, or fail at once when there is no room or the page has gone. Without it, large arguments have no agreed place to go.

The channel answers each request synchronously. An existing op already hands back an address under the bytes-apart path, built from `kAppOrigin` and `kBytesApartPath`. Room is now asked for through `ask_bytes_room`, which takes the view, the page and the sizes, and grants tickets through a callback. That callback may fire at once or only later, when room frees up. The channel cannot wait, so I add a `bytes_room` op. It looks up the window by label and asks for a single size read from the request's `size` field, which defaults to 0. Shared state records whether the grant arrived before the call returned. If it did, I answer with the prefix plus the single ticket. If the callback returns an error, such as the page having gone, I fail with its message. If nothing came yet, I fail with "no room for the bytes now".

The awkward case is a grant that arrives after I have already failed. Nobody will ever use that ticket, so the callback hands it back with `give_up_bytes_room`. Otherwise the room would stay held for nothing.

A missing window, or one without a view, fails by label.

Tests should pin down:
- an immediate grant returns the address, with the ticket after the bytes-apart path;
- a full page fails right away and frees its late ticket;
- a gone page reports the error.